In evaluation mode, if the guide file given with -guide is a named pipe (or another non-regular file such as a device) and the DEF fails to load, the run can hang. It waits for a writer on the pipe that never arrives, and it never reports "load DEF file fail." or exits with status 1. A failed DEF should end the run promptly with its error, whatever the guide file is. Regular guide files should still be read while the DEF is read, as they are now, so evaluation does not get slower.

Today `loadDesign` reads the LEF. In evaluation mode with a guide file set, it then starts a `Background` task that calls `IO::parseRg(s.guide, guides, true)` while `IO::readDef` runs on the main thread. The background work is held in a `std::optional<Background>`, and the function only returns once the optional goes out of scope, probably by joining it. If the guide path is a FIFO, opening it blocks until some writer opens the other end. So when the DEF is bad, the run still cannot finish: it sits in that open, and the DEF error never surfaces as a result. A pipe can be read only once, and its open waits on another party, so it should not be touched speculatively.

My fix is to read in parallel only when the guide is known to be a regular file. I `stat` the path and check `S_ISREG`. Anything else, including a pipe, a device, or a path `stat` fails on, is left for later. `loadDesign` then returns whether it started the parallel read. `run` passes that flag into `loadEvaluationInputs`. That function already returns early when `msg` is not clean, so a failed DEF never reaches the deferred read. When the DEF is good and the guides were not read yet, it calls `IO::parseRg(s.guide, guides)` there, before `IO::addRg`. I considered opening with O_NONBLOCK or adding a timeout, but both are fragile. Deferring uses the existing "stop when not clean" path and keeps regular files fast.

Edge cases: a guide path that does not exist now fails `stat` and goes down the deferred path. Its error should still come out of `parseRg`/`addRg` as before, though whether the third argument `true` changes the cleaning behaviour needs a check, since the deferred call leaves it out. A symlink to a regular file still counts as regular, because `stat` follows links. In other modes the flag stays false, and `loadEvaluationInputs` is only called in `kEvaluate`. The `<sys/stat.h>` include is needed.

The test should make a FIFO as the guide and a DEF that fails to parse. A forked writer touches a marker file only if its open on the pipe succeeds, which happens only if the run opens the pipe. The test then asserts that the DEF error message appears, that the status is 1, and that the marker does not exist. Before those checks, the writer is killed and reaped.